The log type selector in the main window's file group box sits at a fixed offset from the panel's left edge, with its " Type" caption drawn as the panel's own text. With larger fonts, the caption runs under the combo box or gets cut off, and the panel may not fit the group box. The caption should always show in full, to the left of the selector, at any font size. The selector should keep at least its natural width.

Today Panel1 is a QLabel whose text is " Type", left-aligned and vertically centred. CBFTYP is a child placed by hand with setGeometry at x 34, with a width of at least 81 or its size hint. Panel1 is then fixed to 34 plus that width plus 5, and to the combo's height. The 34 pixels are a guess that suits only a small font. Once the caption's horizontal advance passes 34, the label text runs under the combo. Widening the constant would only move the breakpoint. Measuring the text once at creation would also miss later setFont calls. So I want a layout to decide. I'll make Panel1 a plain QWidget with a fixed size policy and a margin-free QHBoxLayout. The caption goes in as its own QLabel, then CBFTYP with a minimum width of 81. The layout then sizes the caption to its font and keeps the combo at its hint. The member type in the header changes to QWidget*, and anything that used Panel1 as a label probably needs a look.

The test should pin this down across several point sizes: 8, 11, 12 and 16. At each size it sets the form's font, shows the window and waits for exposure. It then checks three things. The advance of " Type" in Panel1's font metrics must not exceed CBFTYP's x. CBFTYP's width must be at least its size hint. Panel1's right edge must stay inside GroupBox1's contents rect.